A freshly created sandbox machine should look like a real new installation of the Windows version it imitates. Installers and scripts often read the registry and a few well-known files instead of asking the host. Today nothing checks that the registry of a new machine agrees with what the host reports: its version, program and shell folders, Windows folder and environment. A new Windows 98 machine also starts without C:\autoexec.bat, so there is no PATH for programs to see. I want every machine kind (xp, 2000, nt4, 98, 95, me) to start consistent, and I want tests that keep it that way.

The existing Win9x test builds a "98" machine and right away expects that setting PATH fails, because there is no autoexec.bat to edit. So it treats a bare machine as the normal starting state, and nothing holds the machine's registry to the facts its Host reports. An installer running in the sandbox can ask the host for the Program Files folder through ShellFolderPath, or read ProgramFilesDir from HKLM. If those two answers can differ, it behaves in ways no real system would cause. I want one test that runs through every kind and compares the two sources directly.

The test I have in mind loops over "xp", "2000", "nt4", "98", "95" and "me", and uses SCOPED_TRACE so a failure names the kind. The shared checks apply to every kind. Setup\BootDir is "C:\". ProgramFilesDir and CommonFilesDir under CurrentVersion match the host's folders, and the Program Files folder exists. The SharedDLLs, Uninstall, Run, RunOnce and App Paths keys exist under HKLM. Run and RunOnce exist under HKCU. Each named entry in Explorer's user Shell Folders (Desktop, Programs, Personal, Start Menu, Startup, AppData, Fonts, SendTo, Templates) equals the host's path for the matching CSIDL, and that folder exists. win.ini sits in the Windows folder, and TEMP names a real folder.

The rest splits on the platform in Version(). On NT, the Windows NT\CurrentVersion values must follow the version facts. CurrentVersion is "major.minor", CurrentBuildNumber is the build, CSDVersion is the service pack, and SystemRoot matches the Windows folder up to case. A Fonts key must exist there too. The common Shell Folders in HKLM must give the common programs and common desktop paths. User Shell Folders "Personal" must expand to the same path as the Personal folder, so expansion and the stored path can't drift apart. The environment the host gives a program must match what GetEnvVar reads from the registry for TEMP, Path and ComSpec, and ComSpec must point at an existing file.

On the 9x kinds the version lives in VersionNumber, as a text like "4.00.950". I split it on dots rather than comparing strings. The minor part is zero-padded, so it can't be built with a simple format, and 9x packs more than the build number into the build field. Only the low 16 bits are the build, hence the mask against 0xFFFF. Parsing with stoul also treats "00" and 0 as equal. The 9x side further requires a Fonts key under CurrentVersion, C:\autoexec.bat, and a COMSPEC that names a file.

Giving 9x machines an autoexec.bat breaks the assumption in AutoexecAndCommonFolders, so that test has to change with it. First it should pin down the new starting state: the file reads exactly "SET PATH=C:\WINDOWS;C:\WINDOWS\COMMAND" with CRLF, and GetEnvVar("PATH", false) returns that value. Then it removes the file through the host, so the later steps still cover the case with no autoexec.bat. The `text` declaration moves up, because the new read comes first.

Most of the actual work is in the machine setup code, which still needs a look for each kind. It has to write these values and create the folders and files so they agree with whatever Host reports, not with a second hard-coded copy. The test compares against the host's answers for the same reason: if only constants sat on both sides, the two could drift apart without any failure.